Changing a form's window flags while its window is on screen (for instance its border style or stay-on-top setting) currently rebuilds the native window. On X11 that gives the window a new id, so anything tracking it loses it. The window also comes back with the toolkit's ordinary window type, so a tool window suddenly gets minimise and maximise boxes from the window manager. With no window manager running, turning stay-on-top on or off leaves the window's advertised state unchanged. A live window should keep its id and its tool-window type, and should report its on-top state correctly.

Today TForm::ApplyWindowFlags builds the flag set and hands it to setWindowFlags on the TFormWindow. On a widget whose native window already exists, Qt's setWindowFlags hides the widget and re-creates the native window. The caller's own comment admits it hides a live window and shows it again afterwards. The re-created window has a new X id. It also gets whatever _NET_WM_WINDOW_TYPE the toolkit derives from the flags. For a bsToolWindow form, that undoes what ApplyToolWindowType set up, and the window manager decorates it like a normal top-level window.

I'll add a method on TFormWindow, ApplyFlags, and have ApplyWindowFlags call it instead. If the widget isn't created yet (no WA_WState_Created, or no windowHandle), nothing native exists to keep, so it falls back to setWindowFlags unchanged. Otherwise it calls overrideWindowFlags, which records the flags on the widget without re-creating anything, and then setFlags on the QWindow, which pushes them to the existing native window in place. I considered keeping setWindowFlags and fixing things up afterwards, but the id would still change and that can't be repaired afterwards. Re-creating the window ourselves has the same problem.

QWindow::setFlags still rewrites the window type from the flags. So for a bsToolWindow form I re-apply ApplyToolWindowType right after it. Between those two requests, a window manager that reacts to hint changes could read the toolkit's type and decorate the window wrongly. To avoid that, the whole sequence runs inside a small RAII helper that grabs the X server for our connection, then ungrabs and flushes on destruction. Off X, or without an XCB connection, the helper does nothing.

The on-top case without a window manager needs its own handling. For a mapped window, Qt requests a _NET_WM_STATE change by sending a message to the manager, as the EWMH expects. If no manager is running, nobody answers and the property keeps its old value. So after applying the flags, for a visible window only, I check the root window's _NET_SUPPORTING_WM_CHECK. If it is absent or empty, I edit the property myself. I read up to 64 atoms of the current _NET_WM_STATE and drop _NET_WM_STATE_ABOVE and _NET_WM_STATE_STAYS_ON_TOP. I append both again if WindowStaysOnTopHint is set, then replace the property and flush. When a manager is present I leave it alone, since the manager owns that property. For a hidden window I skip this, because Qt probably writes the state directly when the window maps; that still needs a look.

In the caller, the comment changes to say a live window keeps its id. The wasVisible handling stays, since the fallback path can still hide the window. The header gains the declaration, and the file needs <vector> and <QWindow>.

Tests should pin down several things on X11. First, that the winId of a shown form is unchanged after toggling stay-on-top or the border style. Second, that a bsToolWindow form still carries its tool-window type afterwards. Third, that with no window manager, _NET_WM_STATE gains both ABOVE and STAYS_ON_TOP when on-top is set and loses them when it is cleared, while other state atoms are preserved. A form that hasn't been shown yet should still take its flags through the ordinary path.